On the calendar sheet, a holiday name or an anniversary text that is wider than its day cell runs straight over the cell's right-hand line into the next day. In the last column it runs past the edge of the grid. Long Japanese texts make this common. The result is overlapping text and a sheet that looks broken, both in the preview and in print. A text that is too long should stay inside its own cell. It should be narrowed so it fits where it still reads well, and cut off at the cell's line where even narrowing is not enough.

Today drawHolidayName and the two anniversary loops in drawCalDays each call g.drawString. They pass an x taken from c.dowLine[column] plus 2 and a baseline, and nothing else. drawString has no idea where the cell ends, so a long string simply keeps going past c.dowLine[column + 1]. The three call sites repeat the same x calculation, so this logic belongs in one place.

I'll add a small helper in this file that works out three device positions. The first is the cell's left line. The second is its right line, from dowLine[column + 1]. The third is the start point, kTextInset (2) points in from the left. The room ends as far short of the right line as the start is from the left one, which keeps the text's margins symmetric. The helper hands the text, the start, the baseline, that room end and both cell lines to a new SheetSurface::drawCellString. The surface decides what to do. If the measured width fits, it draws exactly as before. Otherwise it scales the text horizontally by a factor rounded down to hundredths, never below half, and clips to the cell's left and right lines so anything still too wide is cut there.

I chose to squeeze the text rather than drop to a smaller font, because that keeps the glyph height and the baseline the same, and the anniversary line spacing in anniversaryBaseline depends on the text size. I chose to clip rather than add an ellipsis, because the cell line is a natural edge and this needs no text shaping. Computing every position with dev() on 64-bit sums, and narrowing the room end through Conv::toInt32, keeps the rounding consistent with the lines that are actually drawn at each scale. The surface already drops empty text and far-off coordinates, and it skips drawing when cellRight is not greater than cellLeft.

Clipping and scaling change the painter state, so the recording device has to capture the transform and clip for each step, or a recorded sheet would replay wrongly. Measuring text is costly, and the preview redraws the same month over and over, so caching widths on the surface side matters. A test should cover a text that fits (drawn at full width, unclipped). It should cover one that is condensed and ends inside the room, and one past half width that is clipped exactly at the right cell line, including in the last column. A benchmark on both sheet kinds with an over-wide text on every day would show what the condensing costs.